Every run-log message is written as a wide string literal, even though the message text is plain ASCII. Only the values put into the messages (paths, product codes, bundle codes, error text) actually need to be wide. Storing each fixed message at two bytes per character doubles the space these strings take in the program for no benefit. I want log call sites to pass their message formats as ordinary narrow text, while the values stay wide and every line in the log reads exactly as it does now. Nothing visible in the log should change.

Today every call to RunLogLine passes a wide format literal, for example L"  moved %ls, which is in use, to %ls". The arguments are wide as well: paths, the target name, CacheName(registration) and RunLogReason(hr).text. The same holds in the other sources that log: the restart path, the registration entry code, the related-bundle policy, and the run-log setup that prints the switches and the redirection-trust state. All of that message text is plain ASCII, so half of every byte stored for it is zero.

My plan is to make RunLogLine take a narrow const char* format and widen it inside the logger before formatting. The widening is a simple loop that copies each character into a freshly allocated wide buffer through unsigned char. That is correct because the formats are plain ASCII. A non-ASCII byte would come out as the matching Latin-1 code point rather than being decoded, so I will keep the rule that formats stay ASCII and say so in a comment. The widened format is then used exactly as the wide literal was before, so the output does not change.

I considered the obvious alternative of converting the arguments to narrow as well and formatting everything in narrow. I am rejecting it. The arguments are real Windows paths and names and may hold any Unicode character, so narrowing them would lose information. Keeping %ls in the formats and the arguments wide means the only thing that shrinks is the fixed text. Wide argument literals that are chosen at the call, such as L"started", L" none" and the L"" SETUP_VERSION_TEXT, stay wide because they are arguments and not formats.

Edge cases. Escaped backslashes such as "Applications\\Cache\\%ls" are resolved by the compiler into single characters, and the copy preserves them. Conversion specifiers like %lu and %u are plain ASCII and widen unchanged. The widening copies through the terminating zero (k <= length), so the result is properly terminated. The allocation can fail. The widening stops copying on a failed HRESULT, and RunLogLine has to check that result and probably drop the line instead of formatting from an unset buffer. I still need to confirm that the buffer is freed on every path.

Every call site across the project has to change in the same step: this file's calls in MoveOutOfTheWay, DeleteCopyFile, BundleCopyKeep and BundleCopyDelete, plus the registration, upgrade-policy, restart and log-setup sources. Once the parameter type changes, any call still passing a wide literal should fail to compile, which helps catch the ones I miss. I should also check whether other logging helpers, such as RunLogDeleted, build a format internally and pass it on, since they would need the same treatment.

A test should pin down that a logged line is character-for-character identical to what the wide format produced. It should use a format containing %ls with a non-ASCII wide argument, an escaped backslash, and a numeric specifier like %lu. It should also check that a failed allocation during widening writes nothing and does not crash.